When an owner closes the backtest trader right after the end-of-replay notice, the report is cut off once report_wait_s runs out, even when only the built-in steps are running. Those steps (result file, metrics, chart) should always finish. Only the owner's own Python overrides should be bounded by report_wait_s, so a hung override cannot block exit.

Today the replay waits for the report thread with a wait_for bounded by report_wait_s, whatever the hooks are. If the result file, the risk metrics or the chart take longer than that, close() moves on and the run has no summary. The cap exists to guard against owner code that sleeps or prints to a pipe nobody reads, so the built-in steps should get an unbounded wait. I plan to add an owner_code flag to ReportHooks. The report code waits without a limit when the flag is false and keeps the bounded wait and the "不再等待" log line when it is true.

In the Python binding, make_backtest_trader builds the hooks through python_report. There I will set owner_code when the backtest object overrides calculate_risk_metrics, finish_backtest or push_draw_data. I OR the result into the existing flag rather than assigning it, so whatever python_report already set is kept. push_draw_data counts as owner code because it also drives close_chart. Tests need to cover two cases. First, a hook that ends while close() is waiting still leaves backtest_result.csv and a non-empty summary. Second, with owner_code set, a hook that runs past a short ReportWait lets close() return, and the log says the hook was left running.